The code base has several near-identical rectangle structs. DisplayRect, FramePlace, ScreenArea, PictureRect, TextBoxRect and PartRect each pick either x/y/width/height or left/top/right/bottom. Every conversion between them invites an off-by-one or a swapped-field mistake. We want one shared rectangle type used everywhere, including the accessibility extents reported for drawn parts.

In telvara_drawn_part_get_extents the part's rectangle is read as x, y, width and height. Width and height are copied straight into the outputs. x and y are returned as-is for ATK_XY_PARENT, and otherwise they are added to the widget's screen or window origin. The caption skin now builds part.rect with Rect::FromSize from the button's X, Y, Width and Height. So the accessible part's rect becomes an edge-based Rect, and this function has to read left and top for the origin and Width() and Height() for the size. Keeping a separate x/y/width/height struct just for accessibility would bring back the duplication we are removing.

The meaning must not change. FromSize followed by left, top, Width() and Height() should give back the button's original numbers. Parent-relative and screen coordinates should still differ only by the origin offset. A test could build a part from known button geometry and check that the extents come back unchanged for both coordinate types.